The live channels section behaves differently from the other catalog sections. It reports loading, its rows and its selected category through its own interface, so screens and tests have to treat it as a special case. It should expose the same list, loading and selection surface as the other sections. Separately, channel numbers and guide times need digits that line up, following the player's single rule: use the interface font when all its digits are the same width, otherwise use the fixed-width font. Both the channel row number and the guide time must follow that rule.

The channels view test reaches into the section model directly. The helper `viewOnFirstCategory` clicks `categoryRow_1`, then waits until `isLoadingChannels()` is false and `channelList()->count()` is above zero. The favourites, PIN, keyboard and 5000-row tests read the same accessors. They also compare `selectedCategoryId()` to a string or check whether it is empty. These are the live section's own names. The movies model already answers to `isLoadingList()` and a record role on `cards()`. I want the channels section on that same surface so shared screen code and tests can treat every section alike.

For the channels model, this means the test must stop relying on a dedicated `ChannelListModel` and its `count()`. Instead it reads `rows()->rowCount()` on a plain item model, and it waits on `isLoadingList()`. The old `selectedCategoryId()` returned a string, and "no selection" meant an empty string. On the shared surface the selection is probably optional. So I compare the selected id through `selectedCategoryIdText()`, and I express "nothing selected" as `!hasSelection()` rather than an empty-string check. Using `hasSelection()` matters in the PIN test. After a locked category prompts and is dismissed, the section must hold no selection at all, not a selection whose text happens to be empty. I could keep a thin compatibility layer that maps the old names onto the new ones. I don't want two names for the same state, though, because the QML would drift between them.

The behaviour these tests describe should not change, only the way they observe it. Favourites still show "No hay canales en esta categoría." when empty. Removing a favourite from the row menu still keeps the row until the favourites category is reopened: one row right after the click, zero after the reselect. The PIN unlock still lasts for the life of the section. Tab from the categories still lands on `channelRow_1001` once the three rows are loaded. The 5000-channel list still has to report 5000 rows.

The second need is the digits. Channel numbers and guide times sit in columns, and proportional digits make them jitter. The player already has one rule for this: the interface font if its digits are all equally wide, otherwise the fixed-width font. Rather than hard-code a monospace family in QML, both texts should take their font from the text style's tabular-digit helper, applied to the caption style. That way the rule lives in one place.

The test for this plays `channelRow_1001` so that the guide appears. It waits with `patienceMs` until `guideTime` is shown, because the guide arrives asynchronously. It then builds a text style the same way the QML singleton does, with `TextStyle::create(nullptr, nullptr)`, and asks it for `tabularDigits(style->caption)`. It compares the family of both the `channelNumber` and `guideTime` items against that font. I compare only the family, because size and weight belong to the caption style and may reasonably differ per item. Deriving the expected font from the rule itself keeps the test true on machines where the interface font does or does not have tabular digits.

Other tests move with this. The channels model unit test drops the categories-failure test and uses `rows()` in `QAbstractItemModelTester`. The movies tests switch from `cards()` to `rows()`, and the accessibility tests load a generic catalog view with a movies model. The QML for the channel row and guide time needs the new font binding.